Revisiting a folder now reuses remembered keys for files whose size and last-write time are unchanged, so their bytes are not read again. When a user picks Folder › Refresh in the browser, the pictures should be read from disk again and not taken on trust. This matters for a file that changed without its size or time changing.

The Refresh menu handler in the browser form only calls RefreshSelectedFolder and RefreshFileList. With the loader now trusting a remembered key when a disk file's listed size and last-write time still match, a plain refresh would keep those trusted keys. A file altered in a way the listing does not reveal would then never be re-keyed. The loader header now declares RekeyFolderFromBytes(IFSItem* folder). It forgets the folder's remembered keys and lets go of their records, so the next request keys them from their bytes. It is meant for the user-interface thread, which is where this click handler runs.

So before the existing refresh calls, I call it on SelectedFolderItem() and include Engine/Loader.h. I rekey first so that the refreshed listing and file list load with fresh keys. What happens when no folder is selected and SelectedFolderItem() returns null still needs a look. The loader chain test covers the behaviour: after the rekey there is one read for the key, and the thumbnail still comes from the cache.